When a program is saved under a new file name through Save as or the save button, it still counts as unnamed. The next plain Save opens the file dialog again. After any successful save under a chosen name, Save should write there without asking.

Today the save-button/Save-as path has its own dialog loop in speichernMitDialog. It sets HatDateiname = 1 only after the user confirms overwriting an existing file. A brand-new file is written, but the flag stays 0. Datei_sichern has a nearly identical loop that does set the flag on every successful write. The two have drifted apart. I fold the loop into one shared routine that takes the dialog caption and whether an empty answer is reported. It sets HatDateiname after every successful write. Datei_sichern and speichernMitDialog then both call it, and the wrapper keeps its fuelle(AktSpeicher) step on success. This is better than patching the flag into the duplicate, because the two copies would only drift again.

The tests that expected the flag to stay 0 after a new file now expect 1. The unit test should also check that a second Speichern opens no further dialog. Later steps in those tests that rely on the dialog appearing must reset HatDateiname to 0 first. These are the umlaut/overwrite case in the rahmen test and the overwrite case in the unit test.